The charging-panel tests only save screenshots of the thumbnail window (empty and with a plate) and of the charging widget. Nothing compares those images against an approved look, so a visual regression, such as a missing tick picture or a wrong frame, passes silently unless someone opens the files. The screenshots of the matching-car thumbnail and of the charging panel should be checked against a known-good appearance, and the test should fail when they drift. Then layout and skin breakage gets caught automatically.

Today the thumbnail test checks a few pixels by hand: the dark text box, the red frame at (0, 70), the tick differing from the picture area, and the picture colour at (150, 100). It then calls lwtest::SaveScreenshot for "MatchingCarPic_Empty" and "MatchingCarPic_Plate" and ignores the result. Elsewhere in the charging tests the code only asserts that the saved path is non-empty. So the full image is written but never judged.

I want a look check that compares each widget grab against a stored reference under the same name and reports a test failure on a mismatch. I will reach it through a Look header in TestSupport and call lwtest::ExpectLooksRight in place of each SaveScreenshot call. The test file then needs that include and no longer needs the Screenshot one. The spot pixel checks stay, because they say *why* a pixel matters, and the whole-image comparison catches everything else.

A reference comparison is only stable if every picture the widgets draw resolves the same way in tests. So the tick in CMatchingCarPic::paintEvent and the default placeholder in CChargingWidget should load through a shared skin lookup, not a raw QPixmap path. The placeholder test then has to build its expected image the same way. The empty case matters too: with a null picture, the tick and frame layers must still render, and the reference should pin that down.